The field-picker's move buttons in mainFm8 carry their own logic for shuttling items between List1 and List2. Other dialogs with the same two-list picker probably need identical behaviour. Moving selected or all entries should behave the same everywhere and live in one reusable place.

Command1_Click holds a local lambda, moveSelected, that walks the source QListWidget. It copies each selected item's text into the target, then deletes it with takeItem and leaves the index unchanged, because the next item shifts down into that slot. Case 1 copies every item's text across and then clears List1. None of this is specific to this form. Other two-list pickers probably repeat it, so I'd rather move it into shared helpers in the ui namespace, moveSelectedItems and moveAllItems, than keep a lambda that no one else can call.

The helpers have to keep the same semantics. For a selected move, order is preserved and only selected rows leave, with the index not advancing after a removal. An empty source, or no selection, is a no-op. Only text is carried over, as now. I still need to declare and define the helpers in the shared ui code. A test should cover non-contiguous selections, consecutive selected rows, move-all emptying the source, and the appended order in the target.